The Qt build of Dotmara still cannot print. The print-details window (slot 5) and the print-progress window (slot 8) are never created at startup, so the print path has no dialog to open and nothing to show a job's progress. Both need to exist for the program's lifetime. Closing the program while a job is running must not leave a worker thread behind or crash. Qt's own texts, such as file dialogs and the editor's context menu, also appear in English, and they should be in Brazilian Portuguese when the translations are installed. The program should also start as the active window.

Right now main creates TformPrincipal, TformVisual, TformSplash and formChecaBrl. The slots for TformImprime (5) and TformConta (8) exist only as comments. Now that those classes exist, I'll create formImprime after formVisual and formConta after formSplash, keeping the numbered creation order. At the end I'll delete them in reverse: formChecaBrl, formConta, formSplash, formImprime, formVisual, formPrincipal.

Teardown needs more care. A print job runs on a worker thread, and while it runs it reaches formConta (for example through MostraBloqueio from another thread). If the user closes the main window mid-job, app.exec() returns and deleting the forms would pull the windows out from under the worker. So right after exec returns, and before any delete, I'll call TformImprime::EncerraImpressao(). That cancels the running job, lets its pending boxes through and waits for the worker. The test fixture does the same thing in the same order before deleting its forms, so main matches what the tests already exercise.

For the translations, I'll keep a QTranslator on the stack in main so it outlives exec. I'll load qtbase for Portuguese (Brazil) from QLibraryInfo's TranslationsPath and install it only if the load succeeds. When the translation files aren't installed, Qt quietly stays in English. That is acceptable and needs no error handling. I'm loading with an explicit locale rather than the system locale because the program's own texts are Portuguese whatever the user's locale is. Only the stock Qt dialogs and menus need to match.

I'll also call activateWindow after show. Whatever runs on the main window's first activation (title, recent list, about window) probably depends on the window getting focus, and some platforms won't activate it on their own. I don't think main itself needs a unit test; the form tests already cover cancellation and waiting. I'll still check by hand that closing during a job exits cleanly.